The main list is now expected to remember the user's column widths and sort in the settings file under "liste". The GUI tests share that file between sessions, so one test's sort or widths leak into the next. Every test session should start from the default columns and sort. A restart within one session should keep what the user chose.

The test helper TSession builds a fresh data directory and writes the links, but it never touches the settings file. The list probably saves its column state and sort under the "liste" group through QSettings. If so, a test that clicks a header, or resizes a column, leaves that state for every later test. Those later tests would then see rows in an order they don't expect. Clearing the group in the TSession constructor gives each session a clean start. Because Stop and Start don't construct a new TSession, a restart within one test still sees the saved choice. That is exactly the persistence a test may want to check.

To reach the file, I need the store exposed. The private Store() in the settings code becomes a public SettingsStore() declared in the settings header, and Store() just forwards to it. That keeps one definition of the path and format. The test source also needs to include QSettings and the settings header. A test should pin down two things: a new session shows the list sorted on "Nom" ascending, and a chosen sort survives Stop then Start.